Each Excel category module (for example the business calendar functions and the analytical Black-Scholes functions) keeps its own private copy of the help text for the trailing optional trigger argument, "is an optional argument for static dependencies." The copies can drift apart, and every new module has to paste the text again. I want one shared definition of this help text that all categories use, so the Function Wizard shows the same wording everywhere.

Right now this file defines a `trigger` string in its anonymous namespace and uses it in the `Trigger` ArgRow and in the inline rows of `date_Calendar`, `date_AllCalendars` and the holiday-count function. The analytical category does the same with an identical local `trigger`. Nothing ties the two literals together, so a wording change in one place misses the other.

Both modules already include the header that declares `ArgRow` in namespace `xll` and have `using namespace xll;`. That header is the natural home, so I put a `constexpr const char* triggerHelp` there, next to `ArgRow`. I name it `triggerHelp` rather than reusing `trigger`. Otherwise the unqualified name would be ambiguous in any file that still keeps a local `trigger` in its anonymous namespace, and it also matches the existing `calendarHelp`, `dateHelp` and `optHelp`. A namespace-scope constexpr pointer has internal linkage, so including the header in several translation units causes no duplicate-symbol trouble.

Here I drop the local constant and point every use at `triggerHelp`. The same goes for the analytical category. The type codes stay as they are: "P#" in most rows and plain "P" in the holiday-count row. I only touch the help text. Any other category file that defines its own `trigger` probably needs the same edit and still needs a look. A test should check that the registered help for each trigger argument across categories is exactly "is an optional argument for static dependencies.", so the wording seen in Excel stays the same.